Today the "Update similar strings" dialog opens with every candidate selected. It shows no count of how many will be overwritten, and pressing Enter accepts. A stray keypress can overwrite many translations at once. The dialog should show which rows the caller proposes and how many are selected. No should be the default button. The dialog should also fit the workspace's request-driven way of asking the user to choose rows.

TForm5 now takes a list of tSkyStr pointers and a caption. It builds rows from each candidate with rowTexts, selects them all, and hands back tSkyStr pointers through selectedCandidates. The workspace reaches it through an aidsState chooseSimilar callback that passes the strings themselves. That ties the dialog to workspace internals and leaves it no way to carry a preselection. The UI side instead should receive a plain row-choice request from the host header: caption, optional headers, row texts and a chosen flag per row. It answers with one bool per row through chosenRows, so the workspace maps the answer back to its own strings. I keep the app context as app_ so a count label can be refreshed through updateCount as the selection changes. Ok stays the accept button, but No becomes the default so Enter declines. TForm11 changes the same way, taking TAppContext instead of TWorkspace, since saveBatchRules now takes the app.

There are edge cases. With empty headers the entryTree defaults should stay. If chosen is shorter than rows, value(i) yields false. The test should drive the real modal through the answerer. It should check that only the chosen row starts selected, that the count text reflects one, and that the No button is default. It should also check that the accepted choice still updates both strings and marks them validated.